When the installer has to re-run itself as root through pkexec and env, an installer whose path contains "=" goes wrong. env takes the path as one more NAME=value variable and runs the next argument instead, for example "--uninstall". The updater's own elevated start has the same weakness. Such a path should be refused before anything runs. The user needs a clear message saying the path contains "=" and the installer should be moved to another folder. The failure must never turn into running the wrong command as root.

Right now RunAsRoot copies `environ` into a vector itself and calls `install::ElevationCommand` with `platform::ProgramPath()`. It then execs `install::kPkexec` with whatever comes back. The command is pkexec env NAME=value... program args. env treats any word containing '=' as an assignment and has no way to quote '=' in the command name. So a program path like /home/alice/a=b/orvane-install becomes a variable, and env runs "--uninstall" or the first argument. ElevationCommand itself has to refuse: it returns an empty vector when the program contains '='. Every caller then checks for an empty result instead of each one repeating the test. The updater's download path also builds a pkexec command and now uses `platform::CurrentEnvironment()`, so I move elevation into the platform layer. The header, the namespace and `kPkexec` all go there, and the hand-written environ loop and the `extern char** environ` go away.

In RunAsRoot, an empty command has to return 1 before execv. It prints a stderr line naming the program path. The GUI notice via Tell goes only to the install case, matching how the uninstall branch already stays on the console. The updater path checks `argv.empty()` and reports a `kPackageStartFailed` failure with a message about the '=' in the path. It must not call StartProgram.

The moved test runs in `orvane::platform` and gives each case an optional program and a refused flag. A path with '=' must produce an empty command even when DISPLAY is set. The existing cases keep their expected env list followed by the program and "--uninstall".